Two promises of the plug-in have no test holding them. First, simply loading and booting an instance should not pull in the HTTP library and the TLS and other libraries it brings. That load costs every host process time for transfers most instances never make, and nothing currently catches a regression. Second, a listener in the audio script that never returns must not hang the audio thread. The buffer that delivers its change should fail, and the user should get the usual alert saying the script ran past its budget.

The instance tests already check that a boot raises no alert and answers the host, and that failing audio-script callbacks are reported. Two things are missing. Nothing checks what a boot loads. Nothing checks that the audio script's budget covers a listener when no process() call has started a budget first. The HTTP code now opens libcurl by name at the first transfer instead of linking it, so I want a test that pins this down.

For the load check, I boot the instance and then ask the dynamic loader for "libcurl.so.4" with RTLD_NOLOAD. That is the same name the transfer code opens. A null handle means the library is not mapped. If a handle does come back, NOLOAD has raised its reference count, so the test closes it again after the check has reported the failure. The test file needs dlfcn.h for this. I still need to look at the test target's link line. If the test binary links libcurl itself, for example through another object, this check fails even when the plug-in is correct. Older toolchains may also need the dl library added.

For the listener, I write an AudioBoot.lua with a synth connected to the output, a parameter "Go", and an onChange listener that loops forever. I prepare the instance at 48000 Hz with 64-frame buffers and run four buffers. I assert the engine has not failed, so the later failure is clearly caused by the change and not by the setup. Then I set "Go" to 1 and run one buffer. That buffer must leave the engine failed. The test must not hang, so it relies on the budget being armed around listener dispatch as well. I believe the engine side handles that, probably using the store's pending-notification check, but I need to confirm it before trusting the test.

After idle(), exactly one alert should exist, and it must contain "the script ran past its budget of instructions and time". Checking that there is exactly one alert also catches the same failure being reported more than once.